When the tempo drifts over a track, the beat grid fit always grows over the whole music. That gives a single average tempo that fits no stretch well, so a beat tracker can start from a poor tempo. The fitting should also be able to settle on a local stretch of about a given number of beats. The fit should report which stretch it covers, so that scoring judges only that stretch.

Today fitBeatGrid starts from a seed of kSeedBeats periods. It widens the window by half its width each round and counts a round as settled only when the window reaches from the first onset to the last. The result carries the grid, the matched count and the RMS residual, but not the window. So callers such as salience score the grid against every onset from front to back. For music whose tempo moves, the fit gets dragged toward an average, and the score is diluted by parts the grid never fit.

I'll add a spanBeats parameter. It defaults to something huge, so existing calls keep growing to the whole music. A round also counts as settled once to − from reaches spanBeats times the fitted period. I'll store from and to in GridFit. Callers such as salience and bestFit then need to clamp to that stretch, and they must pass spanBeats through when they refit at the shifted phase. Tests should check that a default call still covers all onsets, and that a small spanBeats settles on a window of about that many beats.